When the store's database path is a symbolic link, the store opens and writes through it. A link to a database elsewhere gets modified and gains log files beside it, and a dangling link makes a new file appear at its target. A FIFO or device at that path is not rejected either. A link, FIFO or device there should count as damage: set it aside, never follow it, and start a fresh database in its place.

Right now `open` only asks `isNotADatabase(path_)` before calling `db.open` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. A link to a real database passes that check because its content reads like one, and SQLite then works on the target and creates `-wal`/`-shm` next to it. A dangling link lets SQLite create the target file. `addStore` has the same blind spot when it decides whether to call `setAsideDamagedLogFiles`. I'll test the entry itself with `lstat` and accept only a regular file, a directory or no entry at all. Directories already fail to open and are left alone by an existing test, so they stay out of this. The new check goes before `isNotADatabase` in both places. The short-circuit then probably keeps us from reading a FIFO at all. Returning `SQLITE_NOTADB` probably routes the link into the existing set-aside path. I'll also pass `SQLITE_OPEN_NOFOLLOW`, so a link that appears between the check and the open is refused rather than followed.

The other SQL store needs the same handling: reject before opening, add `NOFOLLOW`, and skip unlocking a link in `closeAndUnlock`. The tests should cover a link to an existing database and a dangling link. In both cases a corruption error should be reported, the moved-aside entry should still be a link, and a regular file should sit at the path. The target's content and permissions must be unchanged, with no `-wal` or `-shm` beside it, and the dangling target must never be created.